Generate can only replace the whole editor text with its output, so there is no way to drop generated lines in at the cursor. We want a Generate option that puts the lines where the caret is, replacing the current selection if there is one, and leaves the text around it alone. The inserted lines should be marked as the changed part, and the result should still respect the size limit.

Today GenerateWorker runs tally::runGeneration and returns its lines as the whole OperationResult, with a line count. The editor text is ignored. OperationResult now also carries a list of changed byte spans, so the existing worker has to pass an empty one. For the at-caret case I'm adding a separate worker instead of branching inside GenerateWorker. The caret variant needs the editor's shared text and the selection, and GenerateWorker needs neither. The main window can then pick between the two the same way it picks between whole-text and part workers for the other operations.

The new worker takes the input text out of its member first. Then it lowers resultByteLimit by the size of the whole editor text, stopping at zero with std::min so the unsigned value can't wrap, because the final result holds both. The selection may be stale or reversed, so I clamp begin to the text size and clamp end to the range from begin to the text size. I reserve the room I need, then assemble the text before the selection, the generated bytes, and the text after it. The count is the number of generated lines, and the changed span runs from begin for the length of the generated bytes. Tests should cover: an empty selection inserting at the caret, a selection being replaced, out-of-range spans being clamped, the changed span being correct, and text larger than the limit leaving a zero budget.